Broken or incomplete object definition files currently fail silently. A file that cannot be opened, one that ends in the middle of a section, one whose object file will not load, or one with no graphics or physics section just yields an undrawn or bodiless object with no explanation. Each of these should be reported once per run, naming the file. A player's racer without a body is the exception: the race already refuses it and says why, so it should not get a second message. Racer stats should not count such a file as read cleanly.

Today `ReadDefinition` only reports `definition.problems`, the values that were left unset. `ReadSection` stops quietly at the end of the lines when a closer never appears, so a cut-short file parses as if it were complete. `ApplyGraphics` leaves `object.model` null when the FileLocation will not load, and nothing says so. `ReadRacerStats` returns `definition.opened` even when there is no physics section at all.

I'll have `ReadSection` return false when the file ends first, and have the parser record that section's closer in a new `endsBefore` string. That lets the message name the missing line, such as "</physics>". Whatever was read up to that point is still used. In `ApplyGraphics`, a failed load gets a `ShowMessageBoxOnce`, so it appears once per run rather than once for every object made. `ReadDefinition` gains a `tellMissingBody` flag that defaults to true, which leaves other callers' behaviour alone. `ObjectFactory::Create` passes false only for a player's racer. When the flag is false and the definition has no physics, I stay silent about everything, including an unopened file, because the caller's refusal is the one message. When physics exists, all the other messages still go out. The race-side refusal probably needs a look to confirm it really names the cause. `ReadRacerStats` should return false without physics, and also when there are problems or the file is truncated.

Tests should cover several things. A truncated physics section sets `endsBefore` to "</physics>" and keeps the values read before the cut. A complete file leaves `endsBefore` empty. `ReadRacerStats` returns false for a missing physics section, for a bad value and for truncation. A player's racer with no body produces no message from `ReadDefinition`.